Every batch of bytes that the session's I/O loop hands to the link endpoint is copied into the endpoint's send queue. This happens even when nothing is waiting there. At high throughput this copying is wasted work. Queued data should reach the endpoint without a copy when its queue is empty. The caller's buffer should still keep memory it can reuse.

In IoMain the loop swaps the caller-filled outbox into `taken` under the lock. It then calls `endpoint.Queue(taken, takenUrgent)`, which appends the bytes to the endpoint's `m_out`, and after that it resizes `taken` to zero so the buffer keeps its memory. So every batch costs a full copy into `m_out`, even when that queue holds nothing unframed. In that case the bytes could simply become the queue.

I will use the endpoint's new `QueueTaking`. When `PlainPending()` is zero, it swaps the caller's buffer with `m_out`, resets `m_outPos`, and hands back the old queue's memory. Otherwise it falls back to `Queue`. Either way it leaves `bytes` empty. This means buffers now circulate among the outbox, `taken`, and the endpoint, not just two of them, so the comment about the buffers taking turns needs rewording. The terminal server's answer path should make the same switch.

A test should pin down three things. The bytes must come out in order in both the swap path and the append path. The urgent flag must carry over. `taken` must come back empty after each call.